The folder poller switches the program's bulk mode on for its own print and off afterwards, but it does so through a process-wide flag in the engine's program state. The poller tests have to reset that flag after every case, and what they check is shared state, not anything the fixture owns. The rest of the print settings are moving onto the main window's settings object. The poller should flip that window's bulk value instead. The behaviour must stay the same: bulk on while its print runs, off after, including when the print throws.

Today the poller sets engine::EmMassa before printing a claimed file and clears it afterwards. The test fixture reads that global directly. It resets it in TearDown so one case cannot leak into the next. The failure-path test even sets the global to true first, to mimic a start with QLKEMMASSA. Other settings such as NovosModelos, ImpDiretoLaser and ImpDiretoZebra are already being read from the main window's configuracao().print. The print pipeline is also getting its context from the window rather than from a registered global source. Bulk mode is the odd one left on a global.

I want the poller to be handed the flag it should drive, not reach for it. FolderPollServices already carries everything else the poller needs from outside: the print call, the busy check, the folder picker and the kept-file query. A bool* emMassa there fits that shape. In production, ligaBuscaEPasta passes &janela.configuracao().print.bulk. I considered adding a callback pair or moving the whole settings object in. A pointer to one bool is the narrowest thing that says "this is the value you toggle". I default it to nullptr and let that mean "leave bulk mode alone", so callers that don't care need not supply it.

The edge cases are the ones the tests already name. Files dropped together must print one per tick, with bulk mode back off after each tick. A tick held because a print is in progress must not touch bulk mode. A print that throws must still leave bulk mode off and the timer running. That last one matters because the flag starts true, so the poller has to clear it on the exception path too, not only on success. The poller code probably needs a guard or a try block around the print to do that. I'll need to check how it handles the null pointer in each branch.

In the test fixture, I add a member emMassa initialised to false. I pass its address into the services in SetUp and into the replacement poller built in the failure test. I swap every EXPECT on engine::EmMassa for the member. The ProgramState include and the TearDown reset can go, since nothing global is touched anymore. The PrintRecorder also gets pointed at the same bool. That lets it probably capture the bulk state at the moment each print call happens, so the loop over impressora.calls can check that every poller print ran in bulk mode.

So the tests should pin down three things. Each print made by the poller sees bulk mode on. Bulk mode reads false after every tick, held or not. After a throwing print it is false even though it started true, with polling still active.